When saving a Bad Roads, Bad Rivers, Bad Transitions or combined all-scans report, the save dialog's filter is labelled "Object Export file". That is misleading, because a scan report is not an object export. Report saves should show a filter that names them as Tile Scanner reports. Object exports such as bridge placement should keep their current label.

Today requestOutputFile sets request.filter to csvFilter ("Object Export file|*.csv||") on every non-text branch, whatever state.list.listKind is. The title already varies by list kind through outputTitle, so a report save ends up titled "Save Bad Roads Report File" while the filter still calls the file an object export. I'll follow that same pattern. A small switch on ListKind will return a report filter ("Tile Scanner Report file|*.csv||") for MisalignedRoads, MisalignedRivers, BadTransitions and AllScansReport, and csvFilter for everything else. Defaulting to the export filter means any list kind I haven't thought about keeps today's behaviour. The extension stays *.csv and initialName stays "*.csv", because the report really is CSV.

Tests should check the exact filter string on the worked road example and on the combined all-scans report. They should also check that bridge placement still gets "Object Export file|*.csv||", since bridges produce objects, not a report.